In interface mode, a calling program can hand over a moment-joint file in its own star lines or in the moment library's own form. Today the import treats such a file as if the program had written it. The connection, the sections and the grades are not worked out from the records. Nothing tells the user when the program cannot hold part of the file, and the caller's file can then be written over with a joint that the library would calculate differently. The file should be read as the library reads it. What cannot be kept should be reported, and the caller's file then left as it was.

At present, ImportMomentInterfaceFile takes what the writer puts in and lets `Cod_w` follow the connection. It assumes the file comes from this program, with series and grades named. A file in the library's form names neither. Its connection has to come from the component codes, its sections from a "*BEAM=" description or from the records' dimensions, and its grades from the strengths. The records also have to be read as the library reads them: the second value where it is above 0, blanks inside a number left out, codes cut to an integer. The header comment should describe all of this. The header already has WriteMomentInterfaceFile, which writes to a path, but no way to get the file's text without writing it.

Even a careful import can lose something. I don't want to guess which records matter. The check I want is a round trip: write the joint as it would go back, then compare that text record by record, and star-line switch by switch, with the bytes that were handed over. The comparison should use the library's reading (MomentRecordsNotKept). For this I need two declarations: MomentInterfaceText, which raises EInterfaceFileError as the writer does, and MomentFileNotKept, which returns the list of differing items. It also sets `problem` to the writer's message when the joint cannot be written at all. That needs `<vector>` in the header. The startup code calls it after a moment import. If anything is reported, it refuses the handed file, keeps the message, and warns the user.

The tests should pin down the library-style reading: a value in the second column winning, "2 0" read as 20, "1.5e+2" read as 150, and an end plate code without the program's record leading to the extended connection. They should also pin down sections found by description, by dimensions, as the user's own section, and a grade with no match producing the file's own material. Startup tests should check that the library calculates the file handed back as it calculated the one handed over, and that the caller's file is untouched when something is reported lost.